The helper that runs a statement inside its own transaction or inside a savepoint is awkward and fragile. Callers must pass the literal SQL to open and close the transaction, and the savepoint branch guesses whether to keep or undo the work by checking whether the closing text equals "commit". A caller that passes any other pairing gets behaviour that silently disagrees with what it asked for. Callers should instead say only whether the work is kept or undone, and the right begin, end and savepoint commands should follow from that.

Right now Guarded takes two strings, `begin` and `end`. When there is no open transaction it runs them verbatim around `work`. When `inTransaction_` is set it wraps `work` in a `kav_statement` savepoint. It then releases the savepoint if `end` equals "commit", and otherwise rolls back to it and releases it. So the savepoint path infers intent from a string compare. The only two callers are ExecSQL, which passes "begin"/"commit", and ReadOnly, which passes "begin transaction read only"/"rollback". Nothing stops a future caller from passing, say, "begin read only" with "commit", and the two paths would then disagree. The strings carry one bit of meaning: keep or undo.

I'll replace the pair with a small `Outcome { Keep, Undo }` enum and derive every command from it. Keep means "begin", then "commit", or a savepoint release. Undo means "begin transaction read only", then "rollback", or a rollback to the savepoint followed by release. The rollback-then-release string appears twice in the savepoint branch, once on success and once in the catch, so I'll name it once as a local constant. I considered a plain bool parameter, but a named enum reads better at call sites like `Guarded(Outcome::Keep, ...)`. The failure path stays as it is: TryCommand("rollback") for its own transaction, and the undo string for the savepoint.

One subtlety: read-only is tied to Undo only where the transaction is the helper's own. Inside a caller's transaction a savepoint can't change access mode, so the comment should say that. The callers update mechanically, and behaviour for both should be unchanged. Tests should pin that ExecSQL still commits on its own and releases inside a transaction. ReadOnly should still roll back, including any settings changes. A failure in either mode should leave the connection usable.